The CLI's shown results give the MIL lamp caption untranslated: a German user sees "On" where the window's lamp reads "An". The CLI output should show the lamp caption in the active language, matching what the window shows, whenever the monitor status was actually read.

Right now shownResults fills shown.monitorStatus from shownMonitorStatus. It uses service01's monitorStatus(), or a default MonitorStatus when service01 is missing. The milStatus caption is passed through untouched. So the CLI prints the raw English caption, while the window probably runs the same text through the app translator before setting its lamp. The fix is to run milStatus through appTranslator().translate, the same way the window does, so both surfaces agree.

I only translate when state is ReadState::Read. In the other states the caption is probably empty or a placeholder that should not be looked up, and the unanswered cases keep whatever shownMonitorStatus gave them. I need to check that appTranslator() is reachable in this file and that the window really uses that translator. A test should check that with a German translation loaded, a read status shows "An" for "On", and that an unread or absent service01 keeps its caption unchanged.